A save.dat that cannot be loaded is simply lost: the next save replaces it, so a damaged save can never be looked at afterwards. Replays also cannot record or recreate the save file a run started from, so they may not play back the same way. Keep damaged saves aside, and let a replay capture and restore the starting save.dat.

Right now this header declares only Save, Load and CheckCode, plus a single success text. A caller has no way to tell "there is no save" from "the save is damaged". It also has no way to read save.dat's bytes as they are, or to put exact bytes back. I will add a separate no-save-file message. I will also add a byte vector type for what save.dat holds, where an empty vector means no usable file. Its size constant is 34, probably the 24-byte block plus the 10-byte check code. A replay can then store "none" or exactly those bytes, including damaged ones, and recreate them before playback.

Moving a damaged save aside must never overwrite an earlier one. So I try "save.dat.damaged" first, then ".damaged.N". If save.dat is not a regular file or link, or cannot be moved, I return an empty name. When putting bytes back, a file or link in save.dat's place is replaced, and anything else, such as a folder or device, is refused. An empty image removes save.dat. Tests should pin down the naming order, refusal of a folder, and an exact byte round trip.